The statement-month record still names most of its fields in Portuguese abbreviations such as ano, avisoPrevio, numeroMedioHn and salarioHoraNoturno. A few fields like vacation and nightPremium are already in English. That mix makes the calculation code and tests hard to read. Every field should have a clear English name. Stored column names and all behaviour stay exactly as they are.

The StatementMonth struct mixes English fields (vacation, fgts, nightPremium, weeklyRest) with Portuguese ones (ano, mes, avisoPrevio, numeroMedioHeDiurno, salarioHoraNoturno, indApenasReflexo*). Readers have to translate the database column abbreviations in their heads. The averages code already uses English switches, for example parts.dayOvertimeHours and parts.nightHourPremium, and then reads row->numeroMedioHeDiurno. I want the struct's field names to match that existing English vocabulary, so that dayOvertimeHours, nightHours, nightHourPremium and notice read the same everywhere.

This is a pure rename. The column tables that bind names like u"AVISO_PREVIO" or u"NUMERO_MEDIO_HN" to member pointers keep their string keys, so persistence is unaffected. Only the member pointers change. key() must use year and month. Every use has to follow the rename: the averages loop, the overtime tests, and in this notice test file the March assertions and the reflex setup that fills in hour counts and hour values. Other services that read these fields probably need the same edit, and the compiler will find them. No test should change its expected values. The existing notice and overtime expectations should pass unchanged, and that is what shows the rename kept the mapping between fields and columns intact.